Several test files each declare their own small EditJournal that keeps the reversals the document hands out. One keeps only the last reversal, another keeps all of them in a vector, and a benchmark has a third copy. They have drifted apart in what they count. A vCard import is coming that files new groups and new persons in one change, so tests need one shared journal that records the last reversal and counts them. The round-trip test should also cover a compound change of several record kinds.

The document edit test defines LastReversal. It stores the latest DocumentEdit in an optional, counts recorded calls and contentsReplaced calls, and returns false from recorded. The task import test has its own CountingJournal, which pushes every reversal into a vector and counts nothing else. The transfer benchmark keeps a third LastReversal that stores only the last reversal and has no counters. All three do the same job under two names and with different fields, and a vCard import test will probably want the same thing a fourth time. So I'll move it into one support header as RecordingJournal, with last, count and replaced, which is the LastReversal shape.

The import test checked reversals.size() == 1 and then read reversals[0]. With the shared journal that becomes count == 1 and *last, which asserts the same thing because only one reversal exists. Keeping a full vector in the shared type would also work, but no caller needs more than the last reversal and a count. The benchmark only needs a default-constructible journal, since it builds a vector of three. Before I rely on contentsReplaced bumping replaced, I should check that no caller expected the benchmark's version, which did nothing there.

The round-trip test walks named changes and checks that each reverses to the prior contents and back. I'll add a case that matches what a vCard import does in one step. It builds a NewRecords<PhGroup> with one added group and a NewRecords<Person> with a person filed in that group (nextId() - 1) and in group 1. It then applies an EditSequence of both record edits plus an EraseRecords<Task> of id 1. This pins down that a mixed sequence across three record kinds undoes as one reversal and redoes cleanly. The ordering matters: the person refers to a group created earlier in the same sequence.